When the store writes a new file on a file system that supports neither hard links nor rename-without-replace, it writes the bytes straight into the final name. A reader listing the folder meanwhile can find a half-written file there. Also, a process killed mid-write leaves a temporary file that says nothing about which file it was for, or whether some writer is still busy with it. Readers should only ever see no file, an empty one, or the whole file under a final name. A leftover temporary file should show its intended name and whether it is still being written, so a starting program can deal with it.

Today WriteNewFile writes into a temporary file named ".vorlant-<number>.tmp", syncs it, and then claims a candidate name. With HardLink or RenameNoReplace, the name appears in one step. ClaimByExclusiveCreate is different. It opens the final name with O_EXCL, writes the bytes into it and fsyncs it, and only removes the file again if that fails. During that window a reader sees a partial file. The CSV export then probably lists such a file as unreadable. A crash also leaves an anonymous temporary file that nothing can connect to its purpose.

I keep the exclusive create, because it is the only claim that works everywhere, but it will only make an empty placeholder. I close that file and rename the finished temporary file over it, which replaces it in one step. If the rename fails, I unlink the placeholder and report Failed. That leaves three possible states, and an empty file becomes a legitimate "being saved" state. So IsEmptyFile moves from the results-file code into the store's interface. ComposeCsv stops reporting an empty results file as unreadable. I also split the claiming step out as ClaimNewName, so a finished temporary file can be given a name without rewriting it. If the claim fails, the temporary file stays where it was.

For recovery, the temporary name carries the first candidate's name: ".<name>.XXXXXX.tmp", with six random characters from letters and digits. If that would exceed NAME_MAX, I fall back to ".vorlant.XXXXXX.tmp". CreateTemporaryFile takes an exclusive non-blocking flock right after creating the file, so another process can tell a live write from an abandoned one. If the lock is already held, it can only be someone probing the brand-new empty file. In that case I close and unlink the file and try another name, within the existing limit of 100 attempts. NameCarriedByTemporary parses the name back out and rejects anything not in this form.

Tests should cover several things:
- NameCarriedByTemporary round-trips a generated name.
- It rejects names with a wrong suffix, a wrong random length or characters outside the alphabet.
- Its result for the anonymous stem is pinned down.
- Overlong names use the fallback stem.
- With ExclusiveCreate, the final name ends up holding the whole bytes and no temporary file is left behind.
- A failed ClaimNewName leaves the temporary file in place.
- The CSV export passes over an empty results file without listing it as unreadable.